The abstract drawing canvas interface still takes Qt types such as QColor and QImage, so the layout and drawing code cannot be built or tested apart from Qt's GUI pieces. The canvas contract should use plain, toolkit-neutral color and picture arguments, with the Qt-specific pieces kept apart in a GUI area.

Today TCanvas::SetBrushColor takes a const QColor&, and StretchDraw takes a QImage. So every caller, including DrawPBT and this canvas test, builds Qt colors, and the recording canvas stores a QColor and prints brushColor.name(). I want the interface to take a small struct, TColor, with red, green and blue fields, and a picture file path in place of a loaded image. TQtCanvas then makes the QColor itself and loads the QImage from the path, skipping the draw if the image is null. QtCanvas and LayoutPages move under results/gui, so every include of them has to follow, this test's included.

In this test, the Qt::red brush becomes TColor{255, 0, 0}. The pixels it checks should not change. The recording canvas needs its own hex formatter, zero-padded to two digits per channel, so recorded strings stay in the "#rrggbb" form that name() gave. Its picture entry now also records the file path, so tests can pin down which file is drawn.